Bookferry keeps copies of a device's catalogue, but a user has no way to put one back from the app. From the device list, they should be able to pick a kept copy for the selected device and restore it. That way a damaged or unwanted catalogue change can be undone.

The interaction interface in this header has pure virtuals for file choice and yes/no alerts: chooseImportPaths, chooseExportFolder and ask. There is nothing for choosing among kept catalogue copies. The main controller needs to ask the user which copy to restore, and the tests need to script that answer the same way they script alerts. So I'm adding a virtual that takes the window, the device name and a vector of CatalogueBackup, and returns the chosen copy's path, or an empty string if cancelled. That means including cataloguebackup.h and <vector> here.

I'm not making it pure. Instead it gets a default body in UserInteraction that runs the backup dialog. That way DialogInteraction and any other implementer get it without more code. ScriptedInteraction overrides it to record the offered copies and device names and to answer from a queue of indices. An index out of range, or an empty queue, should count as a cancel. Tests should pin down what is offered, the device name passed, and that a cancel leaves the device untouched.